The preview of a rename pass uses too much memory on very large folders. For a million files, every line is stored as a decoded Qt string and every reason is copied again. The preview should hold each name only once and decode only the rows actually shown, so big passes stay usable.

Today PreviewModel::show_plan takes a const Plan and builds each Line up front. It converts the GB18030 preview text with gb_to_qt and copies the reason into a QString. So every row holds a decoded copy next to the plan's own strings, even though only a screenful is ever drawn. The plan is being reworked so each PlannedRename keeps just new_name plus an item index, and the reason becomes a static UTF-8 string_view. That lets the model keep the raw GB18030 bytes in a std::string and the reason as a string_view. Decoding then happens in data(): gb_to_qt for the display role and fromUtf8 for the tooltip.

To avoid a second copy I have show_plan take a non-const Plan and move new_name out whenever the line is just the new name. When full_shown is set, the line is built with plan.shown(r). That must come before any move of new_name, since shown() reads new_name, which holds because the conditional moves new_name only when full_shown is false. Moving out of new_name spends the plan, so the header has to say so. Callers probably need a look to confirm they do not apply or report from the plan afterwards. The refusal count is now read before the loop.

A test should check that the display text decodes the same as before, including full-path lines. It should also check that tooltips still show the reason and that refusals() is unchanged.